If the serial device at the far end of a transfer goes away while a receiver is waiting, the transfer never ends. The line hangs up and the port's service stops, but nobody closes the port, so the engine gets no more bytes or ticks and sits there indefinitely. The transfer should end on its own and report that the line was lost. The user should not have to cancel or close the port to get out.

Today TPortTransfer ends a transfer in three ways: the engine finishes, someone cancels, or the port is closed, which the "closing the port ends the transfer" test covers. A line hangup is different. The dispatcher raises its kill flag and stops, but the port stays open. Since the engine is driven only by incoming bytes and dispatcher ticks, it never runs again, and a receiver waiting on the far end stays stuck. I could make the dispatcher call back into the adapter when it dies. But that would add another cross-thread path into the adapter's locking. A main-thread check is simpler: owners already run a progress poll, and TTransferControls::Poll is the natural caller. So CheckLine takes the lock, does nothing if there is no transfer, it has already ended, or there is no dispatcher, and otherwise aborts with LineLost when KillFlag is set. Then it goes through CheckEnded like Cancel does. While the line works it must stay a no-op.

The test needs a real vanishing far end. I open one serial port on a pty pair with no peer port, start a YMODEM receiver through the adapter, then close the pty master. It polls CheckLine inside WaitWhileProcessing until Ended(), with a 30000 ms limit. It should pin down that the transfer ends without anyone closing the port, and that the receiver's error is LineLost rather than a timeout or cancel. Cleanup is Stop, closing the port, then processing messages.